The face-terminal clocking tests read their results back from the Transactions.txt and Rejected_Transactions.txt files written to the data directory. That ties the tests to disk and to a file layout that is no longer where the download keeps its output. The tests should check the accepted lines and the rejected bytes directly from the clockings object that the download fills in, so the assertions follow the real result.

At present the two face-terminal tests call blnUface_GetClockings and then read dataFile("Transactions.txt"). They split it on "\r\n", skip empty parts, and take the third comma field as the card number. The odd-record test also reads Rejected_Transactions.txt as UTF-8 and checks that there are three rejected lines, each holding the matching served reason. Changes elsewhere move state away from a global app table: the operations tests now set family.timeZones and a clock object instead of app.TimeZoneTable and app.ClockTable. So the clockings object probably now holds its own output, and the tests should read it from there rather than from files.

I change the accepted-line loops to iterate clockings.exportedLines() and keep the section(u',', 2, 2) extraction. The rejected check reads clockings.rejectedBytes() and keeps the UTF-8 decoding and the "\r\n" split that skips empty parts, so the expected count of 3 and the reason matching stay as they are. Whether exportedLines already drops empty lines still needs a look; if it does not, the card list would gain blanks. The tests should still pin down the exact card order, the untimedLeft count, and that the simulator's records are empty afterwards.